The tests for filling the install path into the shipped templates do not check enough about text encoding. The refusal test only feeds one Latin-1 byte and never checks the other ways a path can fail to be UTF-8: overlong forms, surrogates, code points past U+10FFFF, a sequence cut short, a stray continuation byte, or 0xFF. Nothing shows that real non-ASCII names, such as a bullet, an emoji or an accented letter, still pass through a property list unchanged. I want both covered for both formats. The surrounding test code has also grown clumsy and should read more simply.

The refusal test calls fillInstallPath with "/home/Lat\xEDn-1" for PropertyList and DesktopEntry. It expects "The install folder's path is not valid UTF-8 text." That catches the plain case of a lone high byte followed by ASCII. It does not show that the validator rejects the harder malformed forms. A validator that only checks lead bytes against continuation counts would accept "\xC0\xAF" (overlong '/'), "\xE0\x80\xAF" (overlong three-byte), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF). Those are the cases a plist reader refuses. So I want each one in the test, along with a truncated "\xE2\x80", a bare "\x80" and "\xFF". Each goes after "/home/" and runs in both formats, and each must produce the same message. I still need to check fillInstallPath's validator against every case before I trust the expectations. If any of them slips through, that is a real fix on that side.

A stricter check carries the opposite risk: it may start rejecting good text. So the same test also fills "/\xE2\x80\xA2 \xF0\x9F\x98\x80 \xC3\xA9" as a PropertyList through the fill helper. That covers two-, three- and four-byte sequences. The helper already expects no error, and the output must equal the input byte for byte. The existing control-character and "\xEF\xBF\xBF" cases stay as they are, with the same property-list message.

The rest is tidying. The desktop-entry and property-list tests each loop over the same awkward directories from a file-level array. I would rather have one test that fills both shipped templates for each directory in a single inline list and compares both against one expected program path. Then the array goes away. The directory list itself stays the same: ampersand, angle brackets, quotes, shell metacharacters, tab, newline and carriage return.

The plist check now writes every filled list to its own temp file and runs python3 once over all of them. The answers come back separated by NULs and get split apart. That was worth it only to save interpreter launches. With four directories, one call per plist is cheap. It also drops the NUL splitting and the per-index file names, and a wrong answer now points at one directory rather than at a whole vector. Since the calls run one after another, a single temp file named from the pid and removed after each read is enough. The pclose status is still checked, so a plist the reader cannot parse still fails the test.

Smaller points. In execArguments, the set of characters that a backslash may escape inside quotes becomes a named string_view. That stops it building a temporary std::string on every backslash inside quotes. readSource can build its string straight from an istreambuf_iterator instead of going through a stringstream. The include list then changes accordingly: sstream out, iterator and string_view in. The fill helper can fold its error check into one EXPECT_EQ that still reports the directory.

The tests should pin down four things. The filled Exec line must parse back to exactly one argument, the helper path. The plist's first ProgramArguments entry, as python's plistlib reads it, must equal that same path. Every malformed UTF-8 form must be refused with the UTF-8 message in both formats. Valid multi-byte text must come through untouched.